Large blocks are served from mmap'd memory outside the ordinary heap. Under AddressSanitizer, accesses to them go unchecked, so bugs in large buffers hide. Only blocks of 32 MiB or more take the mapped path, and just two freed ones are kept. Sanitized builds should check every block, and more mid-sized blocks should get the mapped path and its reuse.

Right now kLargeBlock is 32 MiB, and every block at or above it comes from mmap with huge-page rounding via kPage. The Cache keeps at most kKeepBlocks freed mappings, which is two, and at most kKeepAtMost bytes. AddressSanitizer tracks malloc heap blocks but not raw mmap'd memory, so mapped blocks escape its checks. I could add a runtime flag. But __SANITIZE_ADDRESS__ is already set at compile time in ASan builds, so I make kLargeBlock INT64_MAX there. Then no request reaches the threshold and the mmap path is never taken. That needs <cstdint> for INT64_MAX. Clang probably wants its __has_feature check too; that needs a look.

In normal builds I lower the threshold to 4 MiB, which is still twice kPage. That sends many more blocks down the mapped path, so I raise kKeepBlocks to four to keep reuse useful. kKeepAtMost stays at 1 GiB. A test should check that a 4 MiB block is mapped and a smaller one is not. It should also check that up to four freed blocks are cached and reused, and that an ASan build never maps a block.